Check boxes, radio buttons and group boxes ignore the text colour the parent sets in its WM_CTLCOLORSTATIC reply and always paint their text in the system button-text colour. A dialog that wants coloured labels on a custom background therefore shows them in the wrong colour. These controls should use the parent's chosen text colour, as static labels do. Push buttons should keep the button-text colour.

Today draw_text always sets COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled, just before DrawTextA. Every button style goes through it. paint_check and paint_group first fill their background using the parent's brush, and the colour answer probably leaves the text colour in the DC. draw_text then overwrites that colour. I'll add a defaulted parent_colour flag. When it is set and the control is enabled, draw_text leaves the DC's text colour alone. Disabled controls still use gray text. Push buttons keep the default, so they still draw in the button text colour. An overload or a separate helper would repeat the text-drawing logic, and the flag keeps the one call site shape.

The test should have a parent whose WM_CTLCOLORSTATIC handler returns a green brush and sets the text colour to red. For both an auto check box and a static label it should check two things. A pixel in the empty right-hand area must be the green brush colour. More than a handful of pixels must be clearly red, so the result holds up under antialiasing. Separately, I'm making Bcl_wnd::window_map a never-freed heap map, so window objects with static storage can still unregister during exit without touching a destroyed map.